The rules that decide whether a line of a frame is bright content, and where content stops at a black bar, can't be reached from outside the border detector today. The per-frame line classification is a private, const member, and its thresholds sit as bare arithmetic next to other file-local helpers (luma, overscan margin, gap lines, majority tests). So they can't be tested directly on hand-made bright counts or shared with other code. I want `BorderDetector::Classify` callable on its own, with no detector built, and these rules kept in one shared place, with no change to what gets detected.

Today `Classify` gets the bright-sample counts of `lines` lines of `samples` each. It marks a line `kContent` when `2 * count >= samples`. Then it adds edge flags such as `kEdgeBefore` when the two lines beyond are nearly dark, which means `8 * count <= samples`. It is a private const member, but as far as I can tell it reads only its arguments and the flag constants. I still need to check the rest of its body for any use of `g_` or `black_`. If there is none, it can become a public static without changing behaviour. That lets a test feed it a count array directly and check the flags, with no frame geometry or pixel data.

The thresholds are the fragile part, so I'm pulling them into a shared rules header instead of leaving them as inline comparisons. Named predicates for "has content" and "nearly dark" replace the two expressions. The file-local helpers that sit next to them move there as well: `Luma` with its BT.601 weights and yuyv pass-through, `OverscanLines`, `kGapLines`, `Majority` and `NearlyNever`. That keeps one definition that both the detector and its tests include. The other option is to keep everything in the anonymous namespace and test only through `BorderDetector`'s full frame path. That is what makes the rules hard to pin down today.

The exact comparisons have to survive the move. Content is "at least half bright", so exactly half counts. That differs from `Majority`, which is strictly more than half, and the two must not be merged. Nearly dark is "at most an eighth", with the bound included. With odd or small sample counts the integer forms matter, so the predicates should keep the multiply-and-compare shape and not switch to division.

The header declaration has to move from private to public and drop const. Every remaining use of the moved helpers in this file then resolves through the new include. A test should give `Classify` counts that sit exactly at `samples/2` and `samples/8`. It should also check that the edge flags appear only where the lines at l−1 and l−2 exist and are both nearly dark.